Format checking now has to cover the Microsoft `_s` functions (printf_s, scanf_s and their wide forms), but the error text still calls every call "printf" or "scanf". It also cannot explain what is specific to these functions. A buffer size after a scanf_s text target can be of the wrong type or missing. An extra argument can come from a conversion that takes no size. A conversion can be one these functions refuse rather than one that is invalid. Messages should name the real function, say which buffer a size belongs to, and suggest a cast when an integer of the wrong type is passed.

Today `familyName` knows only two families. It returns "scanf" or "wscanf" for `kFamilyScanf` and falls through to "printf" or "wprintf" for everything else. Once the checker accepts `kFamilyPrintfSecure` and `kFamilyScanfSecure`, a bad `scanf_s` call would be reported as a plain `printf`. I'm turning the function into a switch over the family. The `_s` names get their own cases, and the default keeps the printf wording, so existing messages don't change.

The harder part is `describe`. Its type-mismatch and missing-argument cases just say that the specifier "wants" `problem.wanted`. For a scanf_s size argument that is misleading, because `%s` appears to want both a pointer and an integer. The checker side will probably record, on the problem, the argument number of the buffer that the size belongs to. When that number is non-zero, I'll phrase the want as "<type> as the size of the buffer in argument N". I'm keeping this phrasing in the reporting layer, in a small helper shared by both cases, rather than having the checker build prose into `wanted`. That keeps `wanted` a bare type name, as every other message expects.

A cast hint only helps when the caller passed an integer of another type, for example an int where the Microsoft dialect wants unsigned int, or where POSIX wants `size_t`. A pointer or a struct gains nothing from "cast it to". To decide this, `describe` needs the raw type id and not just the printed name. So `reportFormatError` now works out `givenType` once, as 0 when there is no argument or no type array, and passes it along with the string. The integer test masks off the base and rejects anything with `kTypePointer` set. It also checks the base against `kTypeFactsSize` before indexing `kTypeFacts`, so an unknown id can't read past the table. The missing-argument case never adds the hint, since there is nothing to cast.

Two other messages need one extra piece of information each. When an argument is surplus, the likely cause in scanf_s is a size written after a conversion that takes none, such as `%d`. If the problem names such a specifier, I'll append that it "takes no buffer size". Otherwise the message stays exactly as it is now. For `kFormatMalformed`, the secure functions reject some forms that are valid elsewhere: `%n` in printf_s, and the allocating `m` in scanf_s. Calling these "not a valid specifier" would confuse anyone who knows they work with plain printf. A flag on the problem switches the wording to "is refused by the secure functions".

All of this relies on fields that `problem_t` still needs to gain: the buffer's argument number, the unsized specifier's text and the refused flag. It also relies on the checker filling them in when it handles the size role and invalid wants. I need to check that `problem_t` zero-initialises these fields, so that every path that doesn't set them keeps the old messages.

Tests should pin down each message. The wide and narrow family names for all four families. A scanf_s `%s` whose size is an int, with the cast hint naming unsigned int in the Microsoft dialect and `size_t` in POSIX. A size passed as a pointer, which gets no hint. A missing size after the buffer. A surplus argument after `%d` in scanf_s. `%n` under printf_s and `%ms` under scanf_s reported as refused. Finally, existing printf and scanf messages should stay byte for byte the same.